The updater has to fetch the desktop resource package and unpack it in a way that fits the program files it replaces. That means unregistering each server file before it is overwritten, registering it again afterwards, and making ELF programs runnable. Today the download path always unpacks with the plain archive unpacker, so the updater cannot do its own unpacking. The download helper should let a caller supply the unpacking step while keeping all the existing download behaviour.

Right now DownloadFile hands the fetched bytes to DownloadSteps::StoreDownload. StoreDownload writes the target in one step. When Unzip is set, it calls UnpackArchive(Target, folder) directly. If that fails, it sets the file time to the epoch so the next run fetches the package again. The unpack call is hard-wired, so the updater's register and permission work has no place to run.

I would rather pass a callable than copy the download and skip logic into the updater. That logic covers the skip-when-current check, the size cap and the stamp-file handling, and it should stay shared. I'll declare PackageUnpacker as a std::function<bool(PackageFile, Folder)> in the header. It becomes a trailing parameter of both DownloadFile and StoreDownload, and it defaults to empty so existing callers compile unchanged. StoreDownload uses it when it is set and falls back to UnpackArchive otherwise. That keeps the failure path the same for both, so a failed custom unpack also leaves the epoch time. DownloadFile just forwards it. The header comments need a sentence about it.

Tests should cover three things. With no unpacker, behaviour must match what it is now. With an unpacker given, it must be called with the target and its folder, and UnpackArchive must not be called. An unpacker that returns false must leave the file at epoch time, so a later run still downloads it.